Opening the same AVI file repeatedly means walking its whole movie data every time to find where the frame chunks really are. For long captures, that walk is the expensive part of opening, and it gets repeated even when nothing in the file has changed. The reader should reuse the frames it found last time when the same file is reopened unchanged. The result must match a fresh walk exactly. Any change to the file, such as a damaged chunk size or a truncation, must force a new walk. Callers should also be able to tell whether an open reused a previous walk.

Today `collectFrames` works out the frame count the headers claim and clears `m_frames`. It then gathers index hints, runs the walker, stores `walker.damage()` in `m_walkDamage`, logs a message if the walker's answer is negative, and always returns 1 unless the walk was stopped. There is no memory between opens, so every open of a big file pays for the full walk. I'll split the walk into its own `walkFrames`, which returns the walker's answer (or Stopped). `collectFrames` then decides between that walk and a kept one. Either way it sets `m_frameCount`, logs the walk damage and returns 1.

The cache lives in a separate walk_cache header. It is keyed by a file identity taken from `sourceDescriptor()` together with the header frame count, and it holds the frames and the damage. I only store a walk when the answer is non-negative; a walk that ended in a read failure is not worth keeping. An open with tracing on skips the cache entirely, because a traced open wants the chunk statistics of its own walk. A source with no descriptor, such as an in-memory source, gets no identity, so it always walks. That gives the test a clean reference to compare against. I pass `realTimeNs()` when keeping a walk. The identity probably includes modification times, and a file changed only a moment before could hide one more change within the timestamp granularity. So the cache should refuse to keep a walk until the file has settled for `kSettledNs`. `m_reusedWalk` is reset in `resetState` and at the start of `collectFrames`, and `reusedWalk()` exposes it.

The test should pin down several things. The first opens of a freshly written file do not reuse. After sleeping past the settle time, one more open stores the walk and the next one reuses it with identical offsets. Overwriting a chunk size field, and then cutting 200000 bytes off the file, each force a walk. Each of those results must differ from the first walk and equal what a descriptor-less in-memory reader finds in the same bytes.